When a trace file is requested through ZOV_TRACE or the command-line tool's trace sink, serial traffic gets logged but USB adapter traffic does not. Diagnosing a USB session therefore means guessing at what went over the wire. The trace should also record USB activity: each device open and every feature, outgoing and incoming report, written out in full with its bytes, so USB sessions can be examined as easily as serial ones.

Today both front ends wrap the termios serial opener in a TraceOpener that writes to the shared trace sink with the clock. The HidapiBus, though, is handed straight to link.UseHidBus with nothing in between, so no USB traffic reaches the trace. A decorator that implements the same HID bus interface is the natural fix. It forwards every call to the real bus and logs it, which mirrors the serial side and keeps ComInj unaware that tracing exists. In each front end I rename the real bus to hidapi and pass the wrapper, taking the same sink and clock, to UseHidBus. The trace sink can be null when tracing is off, so the wrapper probably needs to skip writing in that case. That still needs checking against how TraceOpener handles it.

The test wires the wrapper around the fake adapter in UsbLink and points it at a tmpfile. It then opens over the USB port, disconnects, and reads the file back. The things to pin down are these. An OPEN line carries the adapter's path. Each report is logged whole as space-separated hex after a FEATURE, OUT or IN tag, with the leading report-ID byte, and the FEATURE and OUT lines end in a newline, so nothing is cut short. The expectations check the feature setup, the open-session frame, and the adapter's answers, including the echo, status and checksum bytes.